The progress window's constraint solver tab does nothing useful. When a run uses constraint solver mode, the tab becomes visible but is never filled or refreshed. Users cannot watch how the solver is progressing while the run is going. The tab should populate when the run starts and stay current as it runs.

In FormProgress::Initialize, TabConstraintSolver is shown or hidden from the `solver` flag, the same way TabPopulation follows `ga`. Nothing sets up the content of that tab, though. Likewise, Update runs steps for the summary table, the population value table and the logging tab, but has no step for the constraint solver. That is why the tab stays empty. I plan to declare ConstraintSolverTab_Initialize, ConstraintSolverTab_Update and a per-column helper, ConstraintSolverTab_UpdateOneColumn, in the header next to the other tab groups.

Initialization runs only when `solver` is true, right after LoggingTab_Initialize, so non-solver runs never build the tab. In Update, the new step is gated on m.Input_ConstraintSolverMode. It goes through the same `step` wrapper as the other refreshes and sits before the logging steps. Unlike Update_ValueTable, it is not limited to the selected tab or to forceUpdateOfEverything. That keeps the data current even when the user is looking at another tab, but it costs a refresh on every tick. I still need to check that `solver` and Input_ConstraintSolverMode always agree; otherwise Update could touch a tab that was never initialized. A test should confirm three things: the tab fills in solver mode, it refreshes across updates, and the code is never called in GA-only runs.